The test helper that runs the simulator as a child process only reports its ISO-on-TCP port. Tests and the benchmark now have to reach the simulator over plain TCP, often on several listeners (fetch and write), all on port 0. They need a way to learn which ports it actually bound.

Today SimProcess::Start brings the child up and exposes a single port_, the ISO-on-TCP listener, which is nonzero once startup succeeds. When the simulator is started with one or more "--tcp HOST:0" options, nothing hands the tests the ports the kernel picked. The simulator probably prints one line per listener ending in " (plain TCP)", with the port after the last colon before that mark. So I will scan the captured child_.Out() line by line and collect each such port in order. Only complete lines ending in '\n' count, so a line still being written is skipped.

The listeners may be announced after Start returns, so the helper polls every 10 ms until it has `count` ports or 5 s have gone by. Then it returns whatever it found, and the caller can check the size. Parsing stdout is simpler than adding a side channel. The fault matrix and the e2e tests should check that the port count matches and that requests sent to those ports get through.